When I save a set of string values to a registry key, I need some values under that same key removed in the same save. Doing it today takes a second write, so a failure between the two can leave the key half-updated.

Today `WriteStrings` loads the keys, optionally drops `keyToDeleteFirst` and its subkeys, and stores each pair on the target key. Then it saves once, so every value lands or none does. Removing a stale value still goes through `DeleteValue`, which is a separate change of the file. A caller that replaces one value name with another therefore cannot do it as a single change. I add a `valuesToDelete` parameter, defaulting to empty, so existing callers keep compiling and behave as before. Folding it into this call keeps the single `Save`. A separate batch method would duplicate the load-and-save logic.

Names are erased via `Lower(name)`, matching how stored entries are presumably keyed. Erasing a name that isn't there is simply a no-op. Deletion runs after the writes, so a name that appears in both lists ends up deleted. A test should pin that down, along with case-insensitive matching and that other values survive. I'll update the header comment to mention the new parameter.